The window view tests each carry their own way of making the converter window active and giving an editor the keyboard focus. The test class has a private focus helper, and init repeats the activate-and-wait steps by hand. Other test files that drive the window with keys will need the same steps, for example after a modal box has taken activation away. The fixture that owns the window should offer activating it and focusing a widget in it, so every test uses one well-tested routine.

Right now TWindowViewTest has a private focus(QWidget&) helper. It calls activateWindow on m_window.form(), waits with QTest::qWaitForWindowActive, then sets focus on the widget and retries until hasFocus holds. init() runs the same first two steps inline after m_window.open(). findOptions, allMatchesAreTinted and escapeLeavesTheFocusInThePaneSearched call the private helper before sending Ctrl+F. The knowledge that key events need an active window is therefore stuck in one test class. Another suite that sends keys, or one that shows a modal box and then has to get activation back, would have to copy it.

I'll move the logic into TWindowFixture, which already owns m_pForm and the upper() and lower() accessors. It gets two methods. activate() calls activateWindow on m_pForm and runs the QVERIFY wait. focus(widget) calls activate() and then sets and checks the focus. I'm not keeping a thin wrapper in the test class, because the fixture is the natural home and any test holding m_window can reach it. One thing to watch is that QVERIFY and QTRY_VERIFY return early from a void function. Inside a fixture method a failure stops that method, and the calling test carries on unless it checks QTest::currentTestFailed(). That matches how the private helper already behaved, so nothing gets worse. I'll add a comment on activate() saying that keys need an active window and that a modal box may take activation away.

Tests should behave the same. init() calls m_window.activate(), and the three find tests call m_window.focus(upper), m_window.focus(lower) or m_window.focus(*editor). The escape test loops over both panes and now refocuses through the fixture each time, which still needs checking. No new assertions are needed. Running the existing view tests will show whether the move is correct.